When the batch scanner removes duplicate texts from the list of names, it builds a second vector and moves every kept string into it. The step should compact the existing list in place instead. It must keep each text's first name, in the given order, and build the same search entries. This avoids an extra allocation on large batches.

The function marks in `first` which names are the first holder of their upper-cased text. It then walks the names in order. For each first one it moves `uppers[name]` into a fresh `texts` vector, reserved to `names.size()`, and adds a search entry whose `firstName` is that index. The reserve and the move into a new buffer cost an allocation the size of the whole input. The input vector is thrown away right after. I can keep a write index `kept` instead and move each first text down to `uppers[kept]`, skipping the self-move when `kept == name`. Afterwards I resize to `kept` and return `uppers`. Because `kept` never runs ahead of `name`, each slot is read before anything overwrites it.

The order and the `firstName` values of `searches_` stay the same. So the returned texts still line up index for index with the searches. A test should pin down three things. It should cover duplicates that appear after a unique name and duplicates at the start. It should check that the returned list matches `searches_` in length and order. And it should cover an input with no duplicates at all.